Turning a received QByteArray into a ByteView, and a std::string into a Latin-1 QString, is written out by hand with reinterpret_cast and size casts in many places. These include the discovery view, the device socket, the manager view, tarnctl, the simulator, tests and several dialogs. The copies should be collapsed into one shared conversion, so every caller handles bytes the same way and the cast noise goes away.

In CLeftView::handleReply I build a ByteView from d.data by reinterpret_casting constData() to const std::uint8_t* and casting size() to std::size_t. The same two-line construction is repeated in CDeviceSocket::record, CManagerView's socketReceive handler, DeviceSession in tarnctl, SimDevice::answerManagement and a test responder. Several dialogs and tarnctl each keep a private latin1(std::string) helper that wraps QString::fromLatin1. None of these copies is wrong, but they are duplicates, and a slip in any one cast would go unnoticed.

I'll put byteView(const QByteArray&) and latin1 in a shared Qt-facing header under link/common, in namespace tarn. Each caller then includes it and calls the helper, dropping its local copy. In tarnctl, a using-declaration lets the unqualified latin1 calls keep working. The view must still borrow the QByteArray's storage, so the caller has to keep d.data alive while the view is in use, as it does today. A unit test should check that byteView of an empty array has size zero and that bytes above 0x7F come through unchanged.